Test scripts can read where a named point sits in the picture, but not where it shows on screen. So they cannot press, double-click or wheel on a point the way a user would. Scripts need the point's position in a named view, in that view's viewport coordinates, so a simulated click lands on it. They also need the reverse: which picture position shows at a given viewport point, so they can check where a real mouse interaction ended up. Without these, scripted tests of the mouse handling on the before and after pictures can only guess at screen positions.

Right now CMainWindow::getPointPosition looks up a name on both scenes through findScriptPoint. Before-picture nodes are CRectangleNode items, after-picture ones are named "After…", and crop handles are CCropPoint items found only on the after scene. It returns the scene position as a script object with x and y, and builds that object inline. The new mouse helpers in the scripting class (pressMouse, releaseMouse, doubleClickMouse, turnWheel) take positions in the named child's coordinates, a scroll area's viewport for a graphics view. Scene coordinates don't work for them once a view is scaled or scrolled.

I'll add getPointInView(viewName, name). It finds the QGraphicsView among the window's children by object name and looks the point up only on that view's scene. Then it maps the point's position through mapFromScene, which gives viewport coordinates, exactly what the mouse helpers expect. For the lookup I'll add findScriptPointOn(scene, name): it tries a CRectangleNode first and falls back to a CCropPoint on the same scene. Using the view's own scene, instead of reusing findScriptPoint, ties the answer to the view the script means to click in. Since itemNamed is probably fine with a null scene and returns nullptr, an unknown view name comes back as an undefined value, the same as an unknown point. That still needs a look. The dereference of view after the found() check is only reached when a point was found, and that means the scene, and so the view, existed.

The reverse call, getScenePointAt(viewName, x, y), maps a viewport point through mapToScene. It returns undefined when no view has that name. Both calls and getPointPosition build the same {x, y} object, so I'll pull that into a scriptPosition helper. That file needs QGraphicsView included, and the header gains the two slots with comments.

A test should move a point and read getPointInView. It should press and release there, then confirm with getScenePointAt that the viewport point maps back near the point's scene position. It should also check that both calls return undefined for a wrong view name or point name, and cover a crop handle on the after view.